An assignment whose right side is a two-level node first tries its plain case. When that case fails, for example because a product leaves the Integer range, it falls back to the full operator tree. It does this again on every run, so a loop that keeps missing pays for the failed attempt each time. After repeated misses the assignment should stop trying the plain case. It must still store the same value the expression would give as an argument, for Integer, Extended and Variant targets.

In TfsAssignmentStmt::Run, the numeric, Integer and Floating two-level cases (kFloatTwo among them) each try the plain computation first. When it fails they call runNum or runTyped on two_->tree. That choice never changes, so a hot loop that misses often keeps paying for both paths. The all-Doubles path for assignments and comparisons already gives up after kDoubleMissLimit misses. I want the same behaviour here, and I will reuse that limit rather than add a second constant, with the comment updated to cover it. Each fallback calls a small helper, missedPlain, which counts into a new plainMisses_ member. Once the count reaches the limit, it caches the tree pointer in tree_ and switches typed_ to a matching tree mode: kNumTree, kIntTree or kFloatTree. Run then gains cases for those modes that go straight to the tree. The header needs the new member, the pointer and the mode values.

The counter only ever increases, so the misses do not have to be consecutive. A pattern that alternates success and failure still settles on the tree. The risk is that values change at the switch. The test should mix overflowing and in-range products across 40 passes, before and after the switch. It should check that the Integer, Extended and Variant targets match what passing the expression as an argument describes.